The reading table can report appended rows and resets to only one observer, through a single callback slot, and whoever assigns it last silently replaces the others. The grid model, benchmarks and tests all need to observe the same table. The table should notify any number of listeners, using ordinary Qt signal/slot wiring, with detaching handled cleanly.

Today ReadingGridModel's constructor assigns lambdas to table.onRowsAppended and table.onReset, which are std::function members. detach() clears both back to nullptr. So the grid model owns the only slot. Any other code that wants to hear about appends, such as the benchmarks that time row arrival, has to overwrite the model's hook, and the model's nulling would wipe out anyone else's hook. With ReadingTable becoming a QObject that emits rowsAppended and reset, I can connect to those signals with this as the context object. That also drops the connections automatically if the model is destroyed first, which the raw lambdas capturing this never did.

In detach() I disconnect only the table→this connections, so other listeners on the same table keep working. The lambdas should keep their current bodies, including the early return when viewRows doesn't grow and the reset recomputation from table_->rowCount(). Tests should pin down two things: after replaceAll, clearing the replaced table no longer notifies, while clearing the target does; and a batch still reports exactly once.